MIDI output to JACK currently goes through RtMidi. Messages are handed over whenever the program's player thread sends them, so they arrive at JACK's cycle boundaries and lose the timing the engine intended. We want JACK output to put each message at its own frame within the process cycle. Messages due later should wait for their cycle, late messages should go out promptly, and a reset should drop anything still waiting. Because all of this runs in JACK's real-time callback, the output must not allocate memory while it plays.

At present the tick-allocation tests cover the generic queued MIDI output and the real-time bytes: the engine sends through midiOut and the test counts allocations. The output port pushes scheduled items onto a ring and a player thread delivers them. For JACK that means RtMidi writes whatever is ready, with no frame placement. The port is gaining a "places in time" mode in which the connection itself takes each message with its due time, so the JACK side needs a queue that the tick fills and the process callback drains. That callback runs on JACK's real-time thread. A heap allocation there is a latent glitch, so I want a test that pins it down alongside the existing ones.

The test drives the queue directly, with no JACK server. A small buffer type stands in for the port buffer. It reserves space out of a fixed 1024-byte array, returns nullptr when the request is larger, and reports that size as the largest event. Over 200 cycles of 256 frames, each tick places a clock byte and a note-on due 600 frames later. Each cycle also gets a note-off already 1000 frames late and a short sysex sent at once. Halfway through, at cycle 100, dropPlaced runs as a reset would. Then cycle writes that cycle's share.

This exercises the edge cases that matter: future messages that carry over several cycles, late ones that must not be lost or cause a reallocation, immediate bytes mixed with placed ones, and clearing while items are pending. The assertion is simply that the allocation counter does not move across the whole loop. The queue's storage therefore has to be fixed-size and reserved up front, not a growing container. The constructor runs before the count starts, so it may allocate.